Two benchmark programs each build their synthetic card with the same copied loop. The loop sets the same start time, spacing, numbers, flags and filler. One checks write failures and one ignores them. The card should be built in one shared place, so the benchmarks stay identical and only the filler size differs.

Today each benchmark writes its own loop over sim::Call. The loop starts at 1 January 2024 08:00, places recordings 97 s apart, numbers them from 5550000, and sets flags to 0x20, plus 0x10 on every fourth, plus i % 3. The Card tool uses 4 KiB of filler and reports the Error. The other program uses 12 KiB and calls sim::WriteRecording without an error pointer, so it ignores failures. I want one helper in the test support header next to WriteCard. It takes folder, count, payload size and an Error pointer. It returns false on the first write that yields an empty name, and true otherwise.

Both callers then drop their direct recsim and prjpublic includes. The second program passes nullptr, which probably means WriteRecording has to accept a null error; that still needs a look. Because that program's later row-filling loop still reads start, I move its own start declaration down there. This header now needs platform/error.h for Error. A test should check that the names, times and flags the helper writes match the old loop, and that the helper stops on a failed write.